The heads-up line test reads its drawing back by parsing the text log of a shared GL recording helper. It picks colours out of strings like "glColor4f(r,g,b,1)" with substr/rfind and pulls vertex coordinates out with sscanf. This is brittle: any change in how the recorder formats calls, or in how floats are printed, breaks the test for reasons unrelated to the HUD. The test should capture colours and points directly as the HUD draws them, and print numbers the same way the app does. It should still check the same runs of text, positions and colours.

Today `line()` clears the recorder, calls `drawHudLine`, and then tokenises `calls()` in pairs. Each colour token is cut down from "glColor4f(r,g,b,1)" to "(r,g,b)" by taking the part from index 9 up to the last comma. Each vertex token goes through `sscanf` with "glVertex3f(%f,%f". The loop then starts a new run whenever the colour changes or x is not the previous x plus 17, and prints the x with `std::to_string`. Everything depends on the recorder's exact text format. A recorder that prints differently, or a call other than a colour/vertex pair appearing in the stream, quietly desynchronises the parse or stops the loop early.

I'd rather the test own the two GL entry points the HUD uses. I'll define `glColor4f` and `glVertex3f` with C linkage inside the test. The colour call stores the current "(r,g,b)" string, built with the app's `toText`, so colours read the way the app formats numbers. The vertex call appends a point holding that colour and integer x and y. `line()` then walks a plain vector: same run-break rule, same y-to-character mapping with `kFirstCode`, and `toText(p.x)` for the position. Alpha and z are ignored, as they were before.

This means dropping the `gl_recorder.h` include, `<cstdio>` and `<sstream>`, and adding `<GL/gl.h>`, `<vector>` and `app/text.h`. The points and current colour live in an anonymous namespace. The C-linkage functions sit outside it so they can stand in for the GL symbols. One thing still needs a look: the build for this test must stop linking the recorder, or the two definitions will clash. If the HUD drew a point before any colour call, the colour string would be empty. That only matters if the HUD ever draws a vertex before setting a colour. The existing expected strings should still pass unchanged, as long as `toText` prints 1 and 0.5 the way the recorder did.